The menu key lines and the hint lines are meant to look alike, with the same glyph-height cap and the same switch to two-pixel lines for large glyphs. Today each keeps its own copy of those rules, so they can quietly drift apart. They should share one definition.

In the hint drawing code, drawHintLines works out the glyph height in pixels from layout.scaleY and the viewport height. It then sets glLineWidth to 2 when that height is at least BOLD_GLYPH_PIXELS, and to 1 otherwise. The menu key drawing file copies this. It has its own BOLD_GLYPH_PIXELS of 20 and its own useKeyLineWidth, with a comment saying it matches the hint lines. The height cap is copied too: the menu layout file and the hint layout file each define HINT_MAX_HEIGHT as 1/24 of the window height. Nothing ties these copies together.

I'll pull the width rule out into a public useHintLineWidth in the hint drawing code and declare it in HintDrawing.h. The menu file will then include that header and call it from drawBottomKeyLines and drawCornerKeyLine, and its own constant and helper go away. I'm sharing the function rather than only the constant so that both the threshold and the 2/1 widths stay in one place. HINT_MAX_HEIGHT moves into OverlayLayout.h, and both layout files drop their local copies. The BottomLines comment will refer to it by name. I still need to check that BOLD_GLYPH_PIXELS stays visible in the hint file where the new function reads it. A test should check that the line width is 2 at exactly the threshold and 1 just below it, for both callers.